When the jump finder repairs a wavemeter reading that has one wrong digit, the fix only comes out right on a rising scan. On a falling scan the corrected value misses the spot between its neighbours, so the frequency column of the repaired log is wrong. Digit repair should put the reading between its neighbours whichever way the scan runs.

RepairDigits walks the decimal places. At a place where the reading g and the reading after it, f, disagree, it takes f's digit there and forms a trial value. It then checks that trial against f below and f2 above, with a margin of 0.0001 of the step. If the trial falls outside, it always lowers the digit by one. That check assumes f is the smaller neighbour and f2 the larger, and it assumes lowering is the only correction ever needed. A falling scan breaks both. In 10350.001, 10390.000, 10349.999, taking the tens digit of 10349.999 gives a value near 10340, and lowering goes further the wrong way, when the digit needs to go up.

I will build the window from the min and max of f and f2 instead. The margin will use the absolute value of stp so a negative step doesn't shrink it. I'll try the digit as it is, then one lower, then one higher, and keep whichever lands inside the window. If none does, I keep the old lower-if-outside rule, so a reading that no trial puts between its neighbours is handled as before. The test runs a rising scan and a falling scan, each with a wrong tens digit in the fourth line. It checks that the repaired value is the midpoint, that the second column is still 4, and that CORR ERRS reports 1.